When the transport starts, node gains ramp in from whatever level the last stop left them at. A fresh start should play the mixer exactly as it is set right now, with no audible fade or level swing at the beginning of playback.

Today applyTransportState evaluates the loop-start schedule states and handles a seek generation change by relocating, then stores the playback start time. Nothing resets the smoothed node gains, so after a stop (and any mixer edits made while stopped) a start ramps from the stale gain toward the current target. I want to detect the stopped-to-running edge: transportRunning false and state.running true. I capture that into a starting flag before the seek and relocate handling runs, in case that code updates transportRunning. Near the end, after the position work, I call restartGains, which snaps each node gain to its target. That puts the reset exactly at the start edge. Resetting on every relocate instead would also kill ramps during seeks while the transport is already running, which is not the goal.

restartGains belongs to the new block-render state, which prepareRenderState sets up after buildGraph. The delay line now tracks a filled count instead of readPosition, so clearDelayLine has to zero filled. A test should stop the transport, change a node's gain, start it, and check that the first rendered block is already at the new level. A seek while running should still ramp.